Every audio source file reports errors in the same verbose way. It declares its own file-local location string, then calls createErrorCode with that string, __LINE__, the object name, and either a message or a wrapped inner error. These calls are long and repetitive, and it is easy to get them wrong: zero versus an inner error, a mismatched location string. I want a shorter, uniform way to raise a new error or pass on a child's error that reads clearly at each call site. The reported location, line, name, message and arguments must stay exactly as they are today.

Right now CAudioProcess keeps a kLocation string in an anonymous namespace and calls createErrorCode in three shapes. In init, a def that is not a CAudioProcessDef gives createErrorCode(0, kLocation, __LINE__, name-or-empty, message). A failed addProcess gives createErrorCode(error, ...) with no message. addProcess uses the zero form with a "%1" argument for a duplicate child name. createChildProcess wraps a failed child->init() using entry.fullName. So every site repeats the location, the line and the name, and it uses the first argument to tell a raise from a pass-on.

I'll replace the per-file constant with a KOR_ERROR_SOURCE("Sources/Audio/CAudioProcess") declaration. Each site then becomes thisSource.at(name).raise(message, args...) or thisSource.at(name).passOn(error). That makes the intent explicit instead of hiding it in a leading 0. I'm using a macro rather than a plain helper function to declare each file's source once, but __LINE__ still has to be captured at the call site, which a file-scope macro-defined source cannot do by itself. I must confirm that at() or raise()/passOn() records the caller's line and not a line inside the helper, or every report will point to the same place. The fallback of name != nullptr ? *name : CString() stays inline, because name can be null here. The same conversion applies to CAudioProcessDef, CAudioProcessLinkDef, CAudioProcessLinkStateDef and CAudioProcessBypassStateDef. Two of those keep their anonymous namespace for helper functions and lose only the location constant.

Edge cases: the LinkDef sites pass a message pointer chosen at runtime (fault), so raise has to accept a non-literal format. Multi-line string literals must keep their exact concatenated text, because the @korstr keys probably drive localisation. Tests should check that each failure path returns an error code carrying the right location string, the caller's line, the object name, the message key, and the substituted %1 argument. They should also check that passOn keeps the inner error chained.